Match setup loads "game_config.info" through one entry point that takes a boolean. The boolean decides whether a bad file stops the start or preview, or only warns while keeping the last good values. At the call site `load_config(true)` and `load_config(false)` don't say which behaviour is meant, and it is easy to pass the wrong one. Passing the wrong one can end a running match because of an edited config file, or let a broken file through at start. I want the two cases to read as separate, clearly named operations. Their behaviour and error messages must stay exactly as they are now.

Today `Match::load_config(bool during_play)` works in this order. It builds the path from `PathProvider::get_path(1)` and `MatchConfig::FILE_NAME`. It then works out whether any character has an empty `textureName`, in which case slob textures are drawn with the slob body's texture. From that it builds a `MatchConfig::Check` lambda that runs `WarnAndRefuse` over `GameConfigFindings`. Next it branches on the flag to call either `config_->reload` or `config_->load`. Last, it hands the record to the camera and points the round-timer font at the font file the record names. So the two behaviours only differ in one call, and a bare boolean at each caller is the only thing that chooses between them.

I'll split the work into three member functions: `load_config()` for a start or preview, `reload_config()` for a match in play, and `apply_config()` for the shared camera-and-font step. The path and the rules lambda can't sit inside one of these three without being duplicated in both loaders, so they move into an anonymous-namespace pair, `ConfigPath()` and `ConfigRules()`. The rules are still rebuilt on every call, because the character list can change between loads and the texture scan has to reflect it. An enum in place of the bool would also work. I prefer the split because it lets each function's header comment state its failure contract: an error with one line per defect for a first load, and a warning that keeps the last good values during play.

Both loaders must still run `apply_config()` after the load call, which matches today's order. A failing `load` throws before the apply step, as it does now, so the camera and font are not touched. Every caller of `load_config(true)` and `load_config(false)` needs updating; the during-play one is probably the screen-layout path, and that needs a look. `<string>` gets included explicitly for the new helper. Tests should pin three things. A refused file at start must still raise the load rules' Error. A file broken mid-match must only warn and leave the previous values in place. A successful reload must reach the camera and the round-timer font.